Rendering hands each frame to the encode worker as a full copy of the plug-in's 16-bit picture, and the worker converts it to the encoder's format on its own thread. That means every frame waiting in the encode queue holds about 12 MB at 1080p. Touching those fresh pages for the first time accounts for most of a render's start-up cost. Frames waiting for the encoder should hold only a picture already in the encoder's format, about 3 MB for 8-bit 4:2:0. In the steady state nothing should be allocated, and a picture from the decoder should still pass through untouched.

Today the worker has two entry points, Push and PushDecoded. Both go through a templated Enqueue that pulls a Job out of spare_ and fills it. A Job carries either a PixelBuffer of the plug-in's pixels plus a stride, or a decoded FramePtr. In Loop, the worker calls WriteVideo for the raw buffer, and that converts and encodes. For a decoded frame it calls WriteDecoded instead. After each job the decoded frame is dropped, and the job goes back to spare_ whenever its picture or samples are non-empty. So the queue's pixel buffers are full-size plug-in images, and the caller obtains one either by swapping FilterRunner's edit_ or temp_ buffer through BufferHolding, or by copying into staging.

I want the conversion to move to the caller's side, through a new OutputFile::ConvertPicture that writes into an AVFrame in the encoder's format. Then every Job carries one kind of picture, a FramePtr that WriteDecoded takes, and Loop needs only that single write path. I considered keeping the PixelBuffer path and shrinking it some other way, but the point is that the bytes waiting in the queue are encoder-format bytes. An AVFrame is the natural container for that, and WriteDecoded already accepts such a frame. It also lets PushDecoded and Push merge into one Push(FramePtr, reusable, samples, sample_count), which takes away any reason for the Enqueue template.

Recycling is the subtle part. A decoder's frame belongs to the decoder, and writing into it again would be wrong, so the caller marks it with reusable false. Converted frames are marked reusable, and after encoding they go into a new spare_frames_ pool, reserved at depth_ + 2 like spare_. The encoder may still hold a reference to a frame it was given. For that reason SpareFrame pops candidates under the mutex and returns only one for which av_frame_is_writable is true. Frames that fail the check are simply dropped from the pool, and ConvertPicture allocates a fresh one when given null. Sample vectors still recycle through spare_, but a job now goes back only when its samples are non-empty, because the picture no longer lives in the Job's storage. Recycle clears the job afterwards either way.

Conversion can now fail on the caller's thread, for example when allocation or the converter fails. The worker needs to learn about that so the render stops cleanly and Finish reports the reason. Fail sets error_ only if no failure has been recorded, sets failed_, and wakes waiters. The header's comment has to say that ConvertPicture stays usable by the caller while the worker owns the output. OutputFile documents that one thread may convert while another writes, which is what makes this arrangement hold together.

The caller's Encode changes to match. When a decoded frame is present, or the output wants no video, it pushes with reusable false; in the no-video case the picture is null and WriteDecoded should return early, which I still want to confirm. Otherwise it converts into SpareFrame() and pushes with reusable true. After that, BufferHolding and the staging copy have no users and can go, and the queue-depth comment should state the new per-frame sizes.

Tests should pin down several things. A long render should stop allocating frames after the first few, because the pool refills. A decoder frame must never reach the spare pool. A frame still referenced by the encoder must not be handed back for writing. A conversion failure should surface its message from Finish and make later Push calls return false. And the output should be byte-identical to what the old WriteVideo path produced.